Sending a TSPL test label lives only in the H-series page code today. The label automation run needs to send exactly the same label, with the same piece-by-piece writes and results, without copying the routine. That way a print test and an automated label test cannot drift apart.

Right now SendTsplTestLabel sits in namespace hseries. It writes the SIZE line only when it is non-empty and then sends CLS. The picture goes out as a bitmap only when a path is set, then each text in font 1. Every write ignores the result of the one before. The function returns the result of the closing write, or true when there is no closing text. The automation side is gaining label tests on one kind and has to send this same label. It could call into the page namespace, but that would make automation depend on page code. So I'm moving the structs and the function into automation's LabelTest.h. The hseries header keeps the old names through using-aliases, which means callers in hseries compile unchanged, and the definition here goes away.

The behaviour must stay byte-for-byte the same. That covers the empty-size skip, the CR LF inside the text quotes, and the return value when closing is null. The CModelPage picture test should also use the shared test-line sender. A test should check that an empty size sends no SIZE line, that the writes keep their order, and that the return comes from the closing write.